Several test fixtures each make their own scratch directory under /tmp. They call mkdtemp on a "/tmp/svel-…-XXXXXX" pattern, build file paths by string concatenation, and remove the tree in TearDown. The zan messenger test carries its own private class for the same job. This duplication is error-prone. A fixture that fails in SetUp, or forgets the cleanup, leaks directories. The pid-file test should get its scratch directory from one shared, self-cleaning test helper, so every suite handles temporary files the same way.

Right now the pid-file fixture's SetUp fills a char buffer with "/tmp/svel-pid-XXXXXX" and passes it to mkdtemp, asserting on failure with strerror(errno). It keeps the result in a std::string m_directory and builds m_pid_file by appending "/svel.pid". TearDown calls std::filesystem::remove_all on that string. The process, collector and storage fixtures repeat the same pattern with their own prefixes, and the zan messenger test has a local temp_directory class that does the same thing with RAII. I want to lift that class into a shared header and have every fixture hold one as a member constructed with its prefix, here "svel-pid". That way the destructor does the cleanup and the TearDown override in this fixture can go.

The helper needs a file(name) method that joins a relative name onto the directory, and a path() accessor for the places that need the directory itself. In this file that is the chmod to 0755 in the EPERM test. The missing-directory test then becomes file("missing/svel.pid"), so file() must simply join and must not create parents. The test relies on the write failing with "Error opening pid-file!" and on the file not existing afterwards. Making the directory a member also means it exists before SetUp runs. A mkdtemp failure therefore surfaces from the helper's constructor, probably as an exception like the old zan class threw, and not as a gtest assertion. I accept that.

Beyond this file, the zan test drops its local class and uses the shared one. Its endpoint() helper went away with that class, so the ipc endpoint strings probably need a look there. The other suites switch to file() and path(). The existing pid-file tests should keep passing unchanged, which confirms the paths resolve the same way.